The colours in the SDL window sometimes differ from the ones the program defines. Some channels come out one level off, so a screenshot of the window does not match the 8-bit values the code computes from its 16-bit framebuffer. Tests and users comparing exact colours see small, confusing mismatches. The window should show exactly the program's own widening of each pixel. Separately, on X11, an event sent to a window that has already been destroyed raises a BadWindow error. That error should be quietly ignored rather than reported or allowed to disrupt the program.

Right now `Present` wraps the whole RGB565 framebuffer in a temporary SDL surface. For each dirty rectangle it calls `SDL_BlitSurface` onto the window surface, then frees the wrapper and updates the listed rects. SDL does all the 16-to-32-bit conversion. Its blitter widens channels with its own lookup, and that lookup disagrees by one level here and there with the bit replication in `FromRgb565`. The rgb565 header even claims SDL's blitters widen the same way, which is the assumption that breaks. So the fix is to stop letting SDL convert when I can do it myself, and to correct that header comment.

The window surface on a normal desktop is 32-bit, either `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`. Both keep red, green and blue in the same bit positions and leave the top byte as padding or alpha. For those two formats I write the pixels directly: I lock the surface if `SDL_MUSTLOCK` says to, walk each row using the surface pitch, and store `0xFF000000 | r<<16 | g<<8 | b` from `FromRgb565`. Setting the top byte to 0xFF is harmless for RGB888 and gives opaque pixels for ARGB8888. Any other format goes back to SDL's blit, one rect at a time. Exactness there is not worth hand-writing every layout. I could have swapped in a custom palette or conversion through SDL, but there is no clean hook for that, and a direct loop over the dirty area is simple and cheap.

Writing raw memory removes the clipping that `SDL_BlitSurface` did for free. The framebuffer and the window surface need not be the same size, for example mid-resize. So I build a bounds rect from the smaller width and height of the two and intersect each dirty rect with it. Empty results are skipped and left out of the list passed to `SDL_UpdateWindowSurfaceRects`, so SDL never gets a rect outside its surface. If the lock fails, the copy into that rect is silently skipped for that frame, though the rect is still passed to `SDL_UpdateWindowSurfaceRects`. That matches how `Present` already gives up quietly when no window or surface is available.

The X11 part lives in the small Xlib-only file that currently provides the DPI lookup. It is kept apart because Xlib macros clash with GUI names, so I rename it to something broader, `x11_desktop`, and update the include. Xlib has one error handler per process. I install a filter that drops only BadWindow errors whose request is `X_SendEvent` and passes everything else to the handler that was there before. If no previous handler was recorded, it returns 0. Calling the installer twice must not make the filter chain to itself, so I only record the previous handler when it is not the filter. I call it just before `SDL_InitSubSystem`. Whether SDL later installs its own handler on top, and whether that still reaches the filter, is something I still need to check.

Other users of the old header name need a look to make sure they follow the rename, and the build file probably lists the source by name too.

A test should pin the per-pixel result. After presenting a framebuffer with values whose low bits matter, each 32-bit pixel must equal the `FromRgb565` widening with the top byte set. It should also check that a dirty rect reaching past the surface edge is clipped without writing outside it, and that a rect wholly outside the surface produces no update rect. The X error filter is hard to unit-test, but its decision, ignoring only BadWindow on SendEvent, is worth a check if a display is available.